The form and control elements still hand Qt widgets straight to their callers, so the element layer and the main-window tests are tied to Qt. The elements should instead deal only in the program's own platform window handles, with Qt kept as one backend behind them. The main-window tests need to keep checking the same things in this new arrangement: the title, the taskbar caption, placement, fitting onto a small screen with scrolling, help windows closing first, and the Tab order. They should reach Qt only through the backend, so the element layer can stay free of Qt.

At present these tests treat what the elements return as Qt widgets. `schema->MainForm->Window()` is used as a `QWidget*` for `isVisible()`, `close()` and `installEventFilter`. `ClientArea()->size()` is compared as a `QSize`. `FitInto` takes the `QRect` from the row table directly. The application's `TaskbarCaption()` is compared with the window's `QString` title. In the Tab test, `TabSchema` builds its middle container as a bare `new QWidget(Form->ClientArea())`, places it with `setGeometry(0, 40, 300, 40)`, and parents a button to it.

Once `Window()`, `ClientArea()` and `Control()` return platform window handles, none of that compiles. The Qt text helpers also move into a Qt-specific include. I don't want to put widget accessors back on the elements, because that would undo the separation. Instead, every place where a test really needs the toolkit object will unwrap the handle through the Qt backend's lookup. I'll alias that namespace as `qt` to keep the lines short. The Qt-level checks stay exactly as they are: geometry, the `clientScroll` scroll area, the focus widget, and the help window's `parentWidget()` equalling the main window's widget. Only how the tests obtain the widget changes.

The taskbar caption is probably now a code-page-1251 string, not a `QString`. I'll convert it with `Utf8FromCp1251` and compare it to `windowTitle().toStdString()`. That way the test still proves the two texts match, and it doesn't assume a common type. `FitInto` now belongs to the form's platform window, so the test calls it on `MainForm->Window()`. The backend's rectangle type is not a `QRect`, so I'll pass `x`, `y`, `width` and `height` from the row's `available` rect one by one. The expectations after `processEvents()` stay as they are. The outer frame widens by the scroll bar extent only when the row scrolls, and the client area keeps its natural size either way.

For the Tab schema, creating a raw `QWidget` under a parent that is no longer a `QWidget` would mean unwrapping inside the schema. A panel element is a better fit: a `TELPanel` created on `Form->ClientArea()` with `Top` 40, `Width` 300 and `Height` 40, then `Init()`. The middle button is parented to `Panel->Control()`. I don't set `Left`, on the assumption that it defaults to 0 like the old geometry did; that default still needs a check. This keeps the schema in element terms, like the program's own schemas, and also exercises the panel element's nesting in the focus chain. Setting `objectName` on each button now goes through the unwrapped control.

Another test file goes through the same change. It finds the group boxes as plain `QWidget`s and reads their captions from the elements, not from `title()`. So a group box is probably no longer guaranteed to be a `QGroupBox` on the Qt side. This file doesn't depend on that, but I should keep the two consistent.

The tests should pin down that behaviour is unchanged across the move. That means the same title and fixed 400 by 784 frame at (20, 105), the same fitting and scrolling results for each screen row, and help windows parented to the main window, hidden at start, shown from the menu and hidden by the time the main window closes. The Tab test must still show Tab and Shift+Tab wrapping through the panel's button, with arrows leaving the focus where it is. A change in any of these would mean the backend split altered behaviour, not just structure.